Rendering an effect fills every line's outline into the mask on a single thread, so large renders with many lines are slow. We want the fills to run on several threads. The result must be the same mask, byte for byte, that a single-threaded render produces. Threads must never write the same row, and the preview may be reading the mask while it is written. A cancelled render should stop filling promptly instead of finishing every remaining polygon. Both the plain and the antialiased fill need this.

Right now FillPolygon and FillPolygonAntialiased each take a mask, the vertices and a count. They walk every row from yMin to yMax that the polygon touches. The plain fill also has a fast path: it steps row by row while the same two edges cross, until the next sample line passes the edges' stop. Neither fill can be limited to some of the rows, and neither can be told to quit partway.

I plan to split the mask's rows between threads by interleaving bands. Every thread fills every polygon, in the walk's order, but writes only the bands whose index modulo the thread count equals its phase. Splitting by polygon instead would let two threads write the same row, and the antialiased fill adds coverage, so the result would depend on timing. Splitting by band keeps each row owned by one thread that applies the polygons in order, so the bytes match. Interleaving rather than handing out contiguous blocks spreads the work of tall or clustered polygons across the threads.

The new FillRows struct holds bandRows, stride, phase and an optional stop flag. The old three-argument overloads forward a default FillRows, which behaves exactly as before. FirstFrom jumps to the next row the thread owns, and BandLast gives the end of the current band. The arithmetic is done in 64 bits and held to INT32_MAX, so it cannot overflow near large row numbers. The modulo is written to stay correct for any remainder. The plain fill's loop re-checks ownership whenever y passes bandLast. Its fast path must also stop at bandLast, or it would run into the next thread's band. The stop flag is read with a relaxed load at each band start, so a cancel takes effect without checking every row. The antialiased fill needs the same treatment in its row loop.

In the test, for random sizes, band heights of 1–9 and strides of 2–4, the fills of all phases together must equal one whole fill. Each banded call must return the same bool as the whole fill. A single phase must touch only its own rows, and each of those rows must match the whole fill exactly. The test must cover both fill kinds.